In the sales analysis, "other income" shows "0.00" when the chosen range has no other-income records at all. The department-filtered view already leaves it blank. Nothing recorded should read as blank, like the other empty figures, so a report can tell "none" apart from a real zero.

Today salesAnalysis sums othe_inco_mone from AllOtherInCome over the date condition. When no rows match, SQL's sum returns NULL. The code turns that into 0.0, so the 4th alone and the no-business range both print "0.00". Meanwhile the department-filtered case prints "" and margin is "" when there is no business. The cause is the explicit null-to-zero mapping. I will assign f.otherIncome only when the scalar is non-null and otherwise leave the field at its default. The department case suggests that default already displays as empty, but I need to check the field's type to confirm. Forcing an empty string at display time would also hide genuine zeros, so I prefer to fix the value itself.

A range with real entries that sum to zero still returns a non-null 0 and should keep printing "0.00". The test should expect "" for the 4th alone and for the no-business range. It should keep "15.00" for the 3rd, whose late bill and other income exist, and keep "" for the department filter.